Each benchmark program carries its own small routine for reading a memory figure of the running process, such as resident size or peak, from /proc/self/status. There are at least four copies, written slightly differently. One returns -1 on failure and the others return 0. One expects the field name without its trailing colon and the others expect it with the colon. I want a single shared way for every benchmark to read these figures, so the reported memory numbers mean the same thing everywhere and a fix only has to be made once.

In this device-list bench, statusKib opens /proc/self/status through QFile and looks for a line that starts with the given field, such as "VmRSS:" or "VmHWM:". It trims what follows and reads the first space-separated word as a long. If the file cannot be opened, or the field is missing, it returns -1. The bench reads it before building the list, after building, after the reload rounds, and once more for the peak in the RSS summary line.

The room bench has its own residentKiB, which is fixed to VmRSS and returns 0. The transfer bench has a std::ifstream statusKib that returns 0. The flow bench's statusKiB adds the colon itself. None of these differences is deliberate. There is already a shared header, BenchSupport.h, for small pieces every benchmark needs, such as freePort. That makes it the natural home for one inline statusKiB. I'll base it on the plain std::ifstream version, not the QFile one, because the transfer and flow benches don't appear to be Qt-based and the header should work for all of them. std::atol skips the whitespace after the colon and stops at " kB", so no explicit splitting is needed.

The caller always passes the field with its colon. Matching on "VmRSS:" rather than "VmRSS" keeps the prefix exact. This means the flow bench's calls must change from "VmRSS" and "VmHWM" to the colon forms, and the room bench's two calls must name "VmRSS:" explicitly. One behaviour changes here: a missing field now gives 0 instead of -1. The printed output would then show 0.0 MiB rather than a slightly negative figure. That seems the clearer failure signal, so I'll note it in the header comment. After removing the local helper, I still need to check whether QFile is used elsewhere in this file, probably by loadAverage, before dropping any include.

A test should pin down a few things. On Linux, statusKiB("VmRSS:") and statusKiB("VmHWM:") should be positive. VmHWM should be at least VmRSS when read right after it. An unknown field should give 0. Running each bench should print the same shape of RSS lines as before, with no values built from -1.